Filter settings windows cannot refuse bad input. Pressing OK or Apply always copies the controls into the filter, and OK also commits the edit and closes the window, even when an entry makes no sense. Forms need a way to reject invalid settings, keeping the window open and the filter unchanged after telling the user why. The shared OK, Apply and Cancel buttons should also get keyboard accelerators.

Today OkButtonClick calls CopyToObject, then filter_.CommitEdit and filter_.ReleaseWindow. ApplyButtonClick just calls CopyToObject. A derived form has no point at which it can say no. It could complain from inside CopyToObject, but by then OK would still commit and close the window, and some fields might already be copied. I'll add a virtual ControlsValid to the base form that returns true by default, and have both OK and Apply check it first and return early when it fails. That way a refusal leaves the object untouched and the window open. The form itself explains the problem to the user, so the base class shows no message. Existing forms keep working, since the default passes.

While I'm in AddButtons I'll change the labels to "&Ok", "&Apply" and "&Cancel" so they get Alt mnemonics, and update the header comment to match. Cancel does not validate. A test should check that a form whose ControlsValid returns false gets neither CopyToObject nor a commit on OK or Apply, and stays open. It should also check that the normal path is unchanged when validation passes.